The workbench forgets two display choices between sessions. Users who switch off syntax colouring in the editor, or turn on word wrap for the protocol pane, have to set them again every time they start Morvane. Both choices should be kept in the per-user settings alongside the font and recent files. Colouring should stay on and word wrap off unless the user has changed them, and a missing entry should never count as an error.

Today the settings store knows only two sections, Font and Recent Files, through the SettingsSection enum and the key constants in the settings namespace. The font getters fall back to the caller's default when nothing is stored. The two new options need the same treatment, so I add Editor and Protocol sections and give each its own key: SyntaxColouring under "Editor" and WordWrap under "Protocol". The section names also have to be mapped in sectionName, or reads and writes would land in an empty group. I could have put both keys in one general section, but keeping them by the pane they affect matches how the header already groups things and keeps the .conf file readable. I also update the header comment, since it documents the file's layout.

The defaults point in opposite directions, so the reads are deliberately asymmetric. syntaxColouring reads with "1" as the fallback and is on unless the stored value is exactly "0". protocolWordWrap is on only when the value is exactly "1". This means a damaged or unexpected value falls back to the default: colouring stays on and wrapping stays off. Saving writes "1" or "0". A test should pin down that a fresh store gives colouring on and wrap off, that each setting round-trips through save and read, and that a stray value such as "yes" gives the default. Once the store is ready, the window and frame still have to apply these settings on start-up and save them when the menu items toggle.